Every Tarq example program carries its own copy of the same helpers: the owning-pointer alias, the error check, the optimal-status constant, and a main that catches library exceptions. The copies already differ in wording and output stream. The examples should share one definition so they stay consistent and stop drifting.

Right now this example defines its own Own alias, a Check template that throws Tarq::Exception when GetErrorCode() is nonzero, and kOptimal = 1. Its main wraps Run in a try and prints "tarq error %d: %s" to stderr. The sibling examples repeat this nearly word for word, with small differences. One prints to stdout with "error", another says "unexpected tarq error", and the nonlinear one defines kLocallyOptimal = 10 instead. I'll move all of it into a shared example_support.h under an example namespace. This example then pulls in Check, kOptimal and Own with using-declarations, and main becomes a one-line call to example::RunReporting(Run).

A shared runner means one error format for every example, so the stdout and "unexpected" variants go away. The shared header has to define kLocallyOptimal as well as kOptimal. It probably needs a look in the build so that every example target can find it on its include path. A quick test should check that each example still exits 1 and prints a message when it hits a library error.